In the assembler, the `call` statement's argument list and the `return` statement's value list are parsed by two copies of the same logic. That logic handles an explicit `i3 = EXPR` / `d1 = EXPR` / `t2 = EXPR` prefix or a bare expression numbered by its type, checks the 1..16 range, and tracks the highest number of each kind for the signature. The two copies have to be kept in step by hand, and they already differ only in wording. I want one shared implementation, with each statement's error text and its numbering into argument ids left exactly as they are now.

Today `callStatement` and `returnStatement` each hold a per-kind `counts` and `used` array. Both walk their list the same way. An identifier beginning with i, d or t, at least two characters long and followed by an assignment operator, names the kind and the index explicitly. Otherwise the value's kind comes from the compiled expression's static type: Text is 2, Double is 1, anything else is 0. Its index is the next count of that kind. The index must be in 1..kMaxParameters, and `used` records the maximum per kind so that `signature(used[0], used[1], used[2])` can be set on the emitted instruction. The only differences are the error message and how each result is used afterwards.

I'll pull this into a small class in the anonymous namespace next to `signature`, one instance per statement. It owns the two arrays, and its `next` method parses one value and returns its kind, its index and the compiled expression. A second method gives the signature of the used maxima. A free function would need the arrays passed in and out. A class keeps the counting state with the parsing and makes the signature step one call. The class only parses a single value, so it doesn't impose a loop structure. That matters because the loops differ: `call` needs the parentheses and comma handling, while `return` stops at the end of the statement or at a missing comma.

The error text differs, so `next` takes a `what` string and builds "`what` are numbered 1..16 per kind". With "parameters" and "return values" this reproduces both current messages exactly. I still need the line number for `SourceError`, so that is passed too. Expressions are compiled against a `SymbolLookup`, and the assembler is currently passed as `*this`, so `next` takes a `const SymbolLookup&`. I still need to check that `compileExpression` accepts a const reference.

The id mapping stays with the callers because the two statements differ there. A call argument is `kind * 16 + index`. A return value is `kind * 16 + index - 1`, matching the comment that integers are 0..15, doubles 16..31 and texts 32..47. Folding that into the helper would hide an asymmetry that the instruction encoding seems to depend on.

There are edge cases to keep. If the explicit prefix matches but no `=` follows, the call to `c.fail` must stay in the same place, before the expression is compiled. `std::atoi` on a name like `ix` gives 0, which must still fail the range check. The call target is pushed first with its own id 0 and is not counted. It stays outside the helper, which is correct. An explicit index and a bare value can collide; that is accepted today and stays as it is. `std::max`, `std::atoi` and `kMaxParameters` have to be visible where the class sits, above the member functions. That looks fine, but I'll confirm the includes and the constant's declaration order.

Tests should pin down that behaviour is unchanged for both statements. That means mixed explicit and bare values, an index of 0 and one of 17 with each statement's exact message, the `'=' expected` failure, and the signatures and argument ids produced. The ids in particular should show the off-by-one difference between call and return. Existing assembler tests probably cover some of this already. If not, a pair of fixtures comparing emitted instructions would do.